The command-line tool's test class is hard to follow and fragile. The status-and-message cases sit in a table outside the Qt test data, and every case's process is started at setup, before any test runs. Running one row by name still starts all of them, unfinished processes are never cleaned up, and one bad fault aborts the whole class. Each test and each row should stand alone: a fresh folder with the sample package, its fault applied and its command run inside that row, so a failure points to one row and nothing leaks.

Today the class builds the sample package once in initTestCase, in a "sample" folder under a single QTemporaryDir. init then gives each test a byte-for-byte copy through copySample, numbered by a running counter. The status-and-message cases live in a static Case array in an anonymous namespace. For each case, initTestCase makes a copy, plants the fault with plant, takes a snapshot and starts the mrv process through start, keeping the QProcess pointers in running and the snapshots in before. statusAndMessage then only takes an index from its data, calls finish on the matching process and finds that case's folder by rebuilding its name from index + 1.

This works, but it hangs on several hidden assumptions. The folder naming is right only because the case copies are made before any init copy bumps the counter. If a row is left out by a filter on the command line, its process keeps running and its QProcess is never deleted, since only finish takes ownership. A QVERIFY2 on a failed plant inside the setup loop stops initTestCase, so every test in the class fails for one bad case. The rows carry nothing but an index, so the fault, arguments, expected code and message cannot be read from the data, and a failure report says little.

The running of everything side by side was there to save time, since each case is mostly a process start. I would rather pay that time than keep this shape. I move the cases into statusAndMessage_data as real columns: fault as a QString, arguments as a QByteArray, code as an int and message as a QString. A small add lambda keeps all but two rows on one line, much as the table did. The same rows and expected texts stay. The test body applies the fault with QVERIFY at each step, either flipping one byte of b.jpg 2500 bytes into its entry in show.mrv, or writing the zip anew with the named entry dropped if present and added from the folder if not. Then it takes the snapshot, runs mrv and compares.

For independence I drop the shared folder, the counter and the copying altogether. init makes a new QTemporaryDir, held in a QScopedPointer and reset each time, writes the four media files and builds show.mrv with its checks on the "may not play" warning. Since init runs before every data row, each row gets a fresh package and its own fault never meets another row's. path becomes dir->filePath, mrv runs one QProcess on the stack in dir->path() and returns a Result, which can now be a nested struct, and start, finish, plant and copySample go. The real-media test hands dir->path() to ffmpeg where it handled folder before.

Edge cases to keep in mind: the flip check must still fail when b.jpg's bytes are not found, which the at > 2500 check covers, since indexOf gives -1. An empty fault must leave the package alone. The "add" branch reads c.png from the folder, so init has to keep writing c.png next to the package. Every row's snapshot is taken after the fault is planted, so the final comparison asks only that mrv itself wrote nothing.

The test should pin down, for each row, the exit code, the message on stdout when the status is 0 and on stderr otherwise, and an unchanged folder afterwards. The cost is a fresh build of the sample before every row and every test, which is slower, but each row can now be run, reported and debugged on its own.